The window class TWaveForm keeps the state of the sound being worked on on itself: the sound, its file name, the digitised-copy file name, the recording file name and the selection bounds. The session object already owns the activity and the playback openings. That state should live with the session so the window only reads it from there. Tests and every window method should reach it the same way.

Right now CalculeNumerique reads son.NBits, son.FreqEch, son.Format(), son.vecteurSonSousEch and son.NbrePoints straight off the window. Before rewriting the digitised copy to nomFichierSousEch it checks nomFichier. The session object (seance) already answers Activite() and OuvreLectures(), so the sound and its paths are split between two owners. Moving son, nomFichier, nomFichierSousEch, nomFichierRecord, debutS and finS into seance gives one place that says what is loaded and what is selected. I am moving them and renaming nothing, so every use just gains the seance. prefix. This is a mechanical change that keeps behaviour the same.

This function still quantises and resamples the same way. It still skips the close, write and reopen of the player when no file is loaded. The same prefixing is needed in ChargeFichierWav, MarqueTitre, RefuseFichier, MetVuesAuNouveauSon, the save paths, RegleScrollBar and the paint handlers. The playback tests set f->seance.debutS and f->seance.finS and compare MediaPlayer.FileName with seance.nomFichier and seance.nomFichierSousEch, and the recording test compares seance.nomFichier with seance.nomFichierRecord. Their existing expectations should hold unchanged, and that pins down that nothing moved in behaviour.